Importing symbols from another project can leave an imported symbol with an ID of 0 or less. This happens when the file already holds such IDs, or when the add value pushes them there. A layer row cannot name such an ID, so the merged project does not save and read back as it was shown. Every imported symbol that has an ID of its own should end up with a positive, unique ID, whatever add value the dialog holds. Folders, and symbols of a kind this version does not read, should keep the -1 they share.

In `appendSymbols`, the branch that keeps the incoming IDs (probably the add mode) moves a symbol to `ids.FreeID()` only when `ids.Uses` reports its ID more than once. A lone 0, a negative ID, or a value that `vb::AddWrap` in `Accept` drove below 1 passes untouched. The only exemption anywhere is `SymbolType::SymbolFolder`. That also treats a row of an unknown kind (eType 0, holding -1) as owning an ID, so `Accept` shifts it by `AddID` and the free branch hands it a fresh one. The reader's `freeDuplicateIDs` and the symbol list's repair now ask one shared predicate, `CarriesOwnID`, instead of testing for folders. I use the same predicate in all three places here so import agrees with opening a file, rather than adding another local type check.

The repair condition becomes: skip when the symbol carries no ID of its own, or when its ID is positive and used exactly once. Anything else moves to a free ID and triggers the one warning. Edge cases are a shared 0, an ID like -9000 that an add of 1 cannot lift, and add values of 0 and -5. The test should import such files under free mode and under each add value. It should check that folders stay -1 and that every other ID is positive and distinct, then save and check consistency.